Three ConsultDlg tests each script the same opening step: they set the pattern ":::::" in the "Consult" dialog and click OK, so the search matches every word from FiveLetterWords. That lambda is copied word for word into each test. If the way a test starts such a search ever changes, for example a different pattern or button, every copy has to be found and edited alike. The duplication should go away, and the tests should read as plainly as before. Their behaviour must not change.

OkShowsProgressAndCancelStopsTheSearch, OkRunsALongSearchToTheCap and ProgressShowsItsWholeCount each pass a ModalScript step that takes the dialog, calls SetPattern with ":::::" and then ClickButton "OK". Every later step in these tests relies on that search running over the whole FiveLetterWords dictionary: the progress window titled "Searching", the run to kResultLineCap, and the widest count label. So the step carries meaning, yet it is spelled out three times. I am folding the same kind of repeated setup, the HEARTS game load, into a helper in the pixel tests, and the same treatment fits here.

I will put a free function, StartSearchOfEveryWord(wxDialog&), into the file's helper section next to FiveLetterWords. It gets a short comment saying it answers "Consult" with a search that matches all of FiveLetterWords. ModalScript::Then already accepts lambdas of the form void(wxDialog&), so I expect a plain function to convert to the same callable type, which probably wraps a std::function. Each test then calls script.Then(StartSearchOfEveryWord). I am not turning it into a fixture method, because it needs no fixture state, and a member function could not be passed as bare as a free function. A lambda held in a variable would work too, but a named function with a comment says more at each call site.

The body stays exactly as it is: the same pattern and the same button, in the same order. The tests therefore check the same things, and no new test is needed. It is enough that all three still build and pass, which shows the function converts cleanly and each script step still opens the search before the progress window appears.